The power-off notification shows the generic "system-shutdown" theme icon, and no desktop entry is attached to it. Notification servers therefore cannot match it to the installed Zorvat launcher. It should show the application's own icon and name its desktop entry, so users see which app is shutting the machine down.

At shutdown this file sends a Notify call to org.freedesktop.Notifications. The call passes QStringLiteral("system-shutdown") as the icon and an empty QVariantMap as the hints. The logind-based power-off path builds its own Notify call with the same icon and the same empty hints. Because of that, neither path can be grouped under the launcher, and the icon is whatever the theme offers. Per the Notifications spec, the fix is to use the installed icon name and add a "desktop-entry" hint. I take both from one shared application id, zrv::AppId, and do not paste the id string into each call. The packaged .desktop file and the packaging also rely on that name, so keeping it in one place stops them from drifting apart.

Both Notify call sites need the same edit. This file also needs to include the header that declares the id. The tests should check that every Notify call carries the id as the icon and as the desktop-entry hint. A second test should read the launcher file to confirm that its Icon= line and the packaging's ZRV_APP_ID match the constant.